Each recorder window keeps its own hold on the recording's name. It also has its own way of giving that name back and passes the hold into the shared name-taking step. That duplicates state and logic across the window classes. The name-holding should be common recorder behaviour, so that every window takes, keeps and releases the name the same way.

Today two subclasses of RecorderWindow each declare their own RecordingNameReservation and their own ReleaseRecordingName. One holds the reservation by value. The other holds it in a shared_ptr, because a last save shares it and gives the name back once the save was tried. Both hand the reservation to TakeTypedRecordingName as a parameter. I am moving the reservation into RecorderWindow as a shared_ptr created in the constructor. TakeTypedRecordingName then uses m_reservation directly, and ReleaseRecordingName becomes a base method. I pick the shared_ptr form over the by-value one so the last-save handoff keeps working. The window that used the value member now passes m_reservation.get() to ReserveDefaultRecordingPath.

In this header I drop the member, the method declaration and the include of RecordingFileName.h, and the matching .cpp loses its ReleaseRecordingName. Call sites lose the extra argument. I still need to check that any code copying the shared_ptr into a save still compiles against the base member. Tests should pin down three things. A typed name is reserved at the start. A second recorder choosing that name before the first save is asked whether to overwrite. A name no save wrote is released again.